The checker that loads a study, writes it back with writeGsd and compares the output has fallen behind what the loader and writer promise. It still accepts a successful load with zero or negative frames, or a negative division count, as if that were normal. It also expects the date, time and sex header lines to hold their raw bytes, although control bytes there cannot be written as they are. The checker should reject loaded studies without frames, and it should expect underscores in place of control bytes in those three fields.

After a load answers 0, checkLoaded checks the 64 x 64 geometry and whether the text fields are terminated. It compares the frame count against the frame store only when r.frames is above zero. A loaded study with zero or negative frames, or with a negative division, passes without complaint. The file check then expects D x max(frames, 0) frames, so an empty study quietly means a header and nothing else. In expectedLines, id, name and tracer go through t::sanitizedGsdText, but date, time and sex are taken straight from fieldText. Any control byte in those three fields is therefore expected verbatim in the header.

Neither matches the promises any more. A study that loads must have at least one frame and no negative division count. The checker should report any other outcome as broken, not as a degenerate case that is allowed. So checkLoaded now fails first when r.frames <= 0 or r.division < 0, with its own message. After that it always computes the slots from divisionsWritten and compares them with FrameStore::kSlots. With frames known to be positive, the max(frames, 0) in the header comment goes away. For date, time and sex, the writer's rule is that every control byte, 0x00 to 0x1F and 0x7F, is written as an underscore. Without this, a newline or tab would break the line-oriented header.

I could have routed these three fields through t::sanitizedGsdText as well. That function carries the rule for the free-text fields, though, and I should not assume it is the same as the narrower control-byte rule. Sharing it would also make the checker agree with the writer by construction. So I write a small local helper, withoutControlBytes, that spells out exactly the promised rule. One detail matters: the comparison must go through unsigned char. With a signed char, bytes at 0x80 and above would be negative and would wrongly become underscores. Only bytes below 0x20 and 0x7F itself should change. Bytes at 0x80 and above must pass through unchanged. NUL probably never reaches this point, because fieldText stops at the terminator, but the rule includes it anyway.

The header comment at the top of the file has to state both new promises, so that the document and the checks agree. What this should pin down: a source whose date or time holds a tab or a 0x7F byte must produce underscores at exactly those positions, with high bytes kept. A file that parses to zero frames or a negative division must not come back from loadStudy with 0. The other answers, 2, 4 and 8, stay acceptable as before.